A removal run has two separate copies of the rule for running one step. If a step fails, it is reported to the host and skipped, and the next step runs. One copy catches exceptions itself and reports "unknown error" for anything it does not recognise. The other copy goes through the shared forms handler boundary. These two copies can drift apart, so a failing file or registry step may be reported differently from a failing run-level step. I want one declared way to run a removal step that every part of the run uses, so all failures are reported the same way.

Right now the removal file has its own `Step` template in its anonymous namespace. It calls the action inside a try block. It catches `std::exception` and passes `e.what()` to `in.host.HandlerFailed`. It catches everything else and passes "unknown error". The file that drives the passes has a different `Step` in its own anonymous namespace. That one takes a `std::function<void()>` and calls `forms::RunHandler(&in.host, what, body)`. So the same idea exists twice under the same name. Pass-level steps such as "removal: recording pass" go through RunHandler. Inner steps such as "removal: file", "removal: registry check" and "removal: cookie" go through the hand-written catch blocks. Any extra work RunHandler does, like logging, reentrancy handling or different message wording, happens only for the outer steps. I still need to read RunHandler to see exactly how it differs, but the point is there should be one rule, not two.

My plan is to declare `RemovalStep(const RemovalInputs&, const char*, const std::function<void()>&)` in the removal header, next to `KindOfPath`. Its doc comment will state the contract: a step that fails is reported to the host and skipped, and the next one runs. The definition goes in the removal source and forwards to `forms::RunHandler`. The driver file then drops its private `Step` and calls `RemovalStep`. The template with its `<exception>` include disappears, and `<functional>` plus `forms/HandlerBoundary.h` take their place. The driver no longer needs the HandlerBoundary include itself. The header needs `<functional>` for the parameter type.

Another option is to keep the template and have it call RunHandler. That would leave two definitions with the same name and nothing declared in the header, which is the duplication I am trying to remove. A third option is to move the template into the header. That would expose a template where a plain function does the job, and the closures here are cheap enough that type erasure through `std::function` costs nothing meaningful next to file and registry I/O. A named free function declared beside the other removal helpers reads clearly and gives tests one place to hit.

Some edge cases need care. The lambdas capture by reference, including loop variables like `i`, `target` and `path`. With `std::function` taken by const reference and called synchronously, those references stay valid, but only as long as RunHandler does not store the callable or defer the call. I need to confirm that. Steps are nested: "removal: recording pass" wraps `RemovalPass`, which runs its own "removal: file" steps. An inner failure must be swallowed at the inner level so the loop moves on to the next target. That depends on RunHandler catching everything, including non-standard exceptions, the way the old `catch (...)` did. If it rethrows some categories, the behaviour of the inner loops would change. Early `return`s inside lambdas, like `if (!request_.listed) return;`, keep the same meaning.

There is nothing else to change beyond the two source files and the header. The `what` strings stay exactly as they are, so any report text keyed on them stays stable.

Tests should check three things. First, an action that throws a `std::exception` reaches the host's failure report with the step name, and the run then moves on to the next step. Second, a non-standard throw is handled without escaping. Third, in a file pass where one target's deletion throws, later targets are still processed, and the retry check for a ticked target still runs after a failed step. It would also help to confirm that an inner failure does not also show up as a failure of the enclosing pass step.